The FIR integer-state tests carry a misleading comment: the note about the 32-bit wrapped sum, shifted by factor minus sf, rounded half to even and saturated, sits directly above the tap-halving helper, which does nothing of the kind. There is also a thin local wrapper that only forwards to the shared reference helpers and is used in two places. I want each comment to describe the code it sits on, and the expected output built from the shared reference helpers where it is used, so readers can see what is being compared without jumping around. Behaviour of the tests must not change.

Today the file defines `halved`, which shifts each tap right by `h`, and just below it `int_reference`, which calls `wrapped_outputs<Data>(direct_sums(stored, hist, input).y, factor - sf, -31)`. The comment describing the exact output belongs to `int_reference`. Because it sits above `halved`, it reads as if the halving helper produced the output. `int_reference` adds no logic of its own. It only forwards to the shared `direct_sums` and `wrapped_outputs` helpers, passing `factor - sf` as the shift and a fixed `-31`. It is called from `check_int_stream` and from the `FloatingTapViews` test.

I will give `halved` a short, true comment: it returns the taps halved `h` times by arithmetic shifts. I will delete `int_reference` and build the expected vector directly at both call sites. In `check_int_stream` the factor argument was `eff`, so the shift becomes `eff - sf`. In `FloatingTapViews` it was `factor` with `sf` of 1 and an empty history, so the shift becomes `factor - 1`. The third argument stays `-31`. I will move the explanatory sentence next to the inlined call in `check_int_stream`, where the arithmetic actually happens. I could have kept the wrapper and just moved the comment. But it is a one-line pass-through, and the surrounding test files are being trimmed toward the shared reference and probe helpers, so calling those helpers directly fits better.

The main risk is a transcription slip when inlining. The shift must be `eff - sf` in the stream check, not `factor - sf`, and the empty history must keep the `Vek16s` element type so `direct_sums` deduces the same types as before. The existing assertions are the check. `same_bits` on `halved`, and the `EXPECT_EQ` against `want` in both tests, should pass unchanged. Nothing else in the file depends on the removed helper, but I will search the file to confirm that.